The EMF fallback records, which readers without EMF+ support draw, place images badly. A rotated or sheared image comes out as an upright rectangle stretched over the shape's bounding box instead of turned with it. The whole source bitmap is also always stored at full resolution, even when it is shown far smaller, so a small photograph can make the file many times larger than needed. The fallback should draw images with the same rotation and shear as the EMF+ path, and a whole image should be stored at no more pixels than it covers on the device.

Today `DrawImage` in the fallback writer takes a device-space `RectF` box, the bounding box of the parallelogram the image lands on. It converts that box to fixed-point destination coordinates and writes either an `EmrStretchDiBits` record (opaque, 24-bit rows) or an `EmrAlphaBlend` record (premultiplied 32-bit rows). Both record types only know axis-aligned rectangles. So the only way to show a turned image is to squash it into its bounding box, which is what happens now. `BottomUpBits` reads straight from the `Image`, so the full pixel array is always embedded, whatever the on-screen size.

To turn and shear the image I want the caller to hand over a `Matrix` placement. It maps source-rectangle pixels, with their top-left at the origin, to device pixels. I then draw the bitmap onto the plain rectangle (0, 0, bw, bh) under a world transform built from that matrix. The writer already sets a world transform in `Begin` to draw paths in sixteenths of a pixel. I'll pull that into a `SetTransform` helper and a shared path-transform constant, so images can set their own matrix and put the path one back afterwards. I considered wrapping the image in Save/Restore so the device context restores the transform. But some readers keep the world transform across a restore, so setting the path transform again explicitly is the dependable choice. The record's bounds still need a device rectangle. I get it by transforming the source-sized rectangle's corners through the placement and taking their bounds.

For size, I only reduce when the source is the whole image: x and y at zero, width and height equal to the image. A cropped source keeps the original pixels and its source offsets, which keeps the offset arithmetic simple. For the whole image, the device extent along each axis is the length of the matrix column (via `hypot`) times the source size. I take its ceiling, with a small epsilon so exact integers don't round up, and clamp it between 1 and the image dimension. So I never enlarge and never go to zero. The reduced image is a box average. Each output pixel is the mean of the source pixels it covers, with colours weighted by alpha so fully transparent pixels don't drag colour toward black. Each output cell spans at least one source row and column. When reduced, the world transform is scaled by sw/bw and sh/bh so the smaller bitmap still covers the same device area. The source origin becomes 0, 0.

Edge cases: a source that rounds to zero width or height, or a placement that cannot be inverted, covers no pixel. That case should return before any record or transform change is written. The bottom-up source row must now be computed from the image's original height, not the possibly reduced one. `BottomUpBits` has to take a pixel vector and dimensions rather than an `Image`, so it can read either the original or the reduced pixels. The header's `ByteWriter` local currently named `iw` clashes with the image width name, so it gets renamed.

Other code has to follow. The header declaration of `DrawImage` changes to take the placement matrix, along with the new private `SetTransform` and the changed `BottomUpBits` signature. The recording side that calls the fallback writer must pass the full matrix it already uses for EMF+ rather than a bounding box. That call site still needs a look.

Tests should pin four things down. A rotated image rendered through the fallback path alone should land on the rotated area and not fill its bounding box. A large image drawn small should embed a much smaller bitmap while the sampled colour stays the same. Paths drawn after an image should still come out at the right scale, which shows the path transform was restored. A cropped source should still pick the right pixels.